Logins to the data server and the function server are handled separately today, so their login policy can disagree. Both servers should share one login handling, configured from the security section of the server config, so a client meets the same rules on either server.

Today ServerInstance::Parts builds the FunctionServer from storage and mailer only. The data listener's callback passes storage and the data folder to ServeDataConnection, which builds a DataServerSession from them. Each side therefore probably checks credentials against storage on its own. There is nothing they share, and nothing reads config.security. I want a single LoginService owned by Parts, built from storage and config.security. The FunctionServer gets it in its constructor, and ServeDataConnection receives it by reference and hands it to DataServerSession. A separate instance inside each server would again split the state, which is what I am trying to avoid.

Member order matters. logins has to be declared after storage and config and before functions, because members are constructed in declaration order and functions holds a reference to it. The data listener lambda captures this, so it can reach logins directly. ServeFunctionConnection should pass remoteAddress into HandleCommand, so the function path knows the peer as the data path already does. The ServeDataConnection declaration in its header also needs LoginService forward-declared. A test should make login attempts through both the data session and the function server against one LoginService. It should check that the config.security settings apply on both paths and that state recorded for one remote address shows up on the other path.